WebP is becoming a format the loader reads and writes, but the bad-input sweep leaves it out. The sweep runs every broken and odd file through the loader and a whole JPEG and PNG batch run, and it requires a clear outcome for each: loaded and written, or listed as not readable. Nothing may crash, hang, leak or escape as an exception. It covers PngSuite, made BMP, GIF and TIFF files, and fuzz reproducers. Broken and valid WebP files should go through the same checks, so that a damaged WebP file cannot bring down a batch run. The sweep should still pass in a build without WebP.

The fixture's setup collects three groups of files today. The first is PngSuite. The second is fMadeFiles, the files made here, each with a flag saying whether it should load. For TIFF that flag is true for names starting "ok-", and only when a TIFF reader exists. The third is the fuzz reproducers. All of them are merged into fAll, and TearDown removes fMade and fOut. WebP is now in the format registry with TryWEBP, ReadWEBP and WriteWEBP, but the sweep never hands the WebP code a damaged file. The header comment lists BMP, GIF and TIFF, and it needs to name WebP as well.

I want a static helper, WriteWebPInputs, built the way the TIFF files are. When FormatInfoOf(ioWEBP) is null it returns nothing, because the build has no WebP support. That check keeps the sweep passing in WebP-less builds. Otherwise it encodes one small 48 x 32 pf24RGB gradient through SaveToStream into a TMemoryStream, using the writer's default parameters, which give lossy output. It then derives damaged copies from those bytes. I prefer this to hand-built RIFF byte arrays, because every damaged file stays one change away from something the decoder really accepts. That way each case tests the check it targets and not an earlier one. The loads flag is simply "name does not start with broken-", so the intact file, called "whole", is expected to load and be written.

The cases follow the lossy layout: a 12-byte RIFF header, an 8-byte "VP8 " chunk header, a 3-byte frame tag, a 3-byte start code, then the sizes. The first group cuts the file short:
- empty;
- cut at 16 bytes, inside the chunk header;
- cut at half length;
- cut 40 bytes short of the end.

The second group patches bytes:
- offset 4 gets a RIFF size of 2, smaller than the header itself;
- offset 16 gets a chunk size of about 2 GB, far past the end;
- offset 23 gets a start code with its last byte changed;
- offset 26 gets 16383 x 16383 for width and height. That is the largest 14-bit value, which shows whether the reader refuses to allocate, or fails cleanly on the short data, instead of hanging or running out of memory.

The edge cases are in the offsets. The patches assume the writer's default output is simple lossy and not VP8X-wrapped. I think that holds with no alpha and no metadata, but I should check it, because otherwise offsets 23 and 26 land in the wrong place. The "cut near end" case needs the whole file to be longer than 40 bytes. A 48 x 32 gradient should easily be, but that also deserves a quick check. The patched copies of "whole" keep its full length, so the writes stay in range.

The helper writes each file under fMade / "webp" as name.webp and creates the directory first, so the existing TearDown already removes it. I also need the header for TMemoryStream in this file. Together with the fuzz seeds for WebP elsewhere, this probably covers the reader from both sides.

The existing checks then give what the test must pin down. The whole file loads, its bitmap matches its parameters, and it converts in both batch runs. Every broken-* file is reported as not readable in the loader and in the batch, with no crash, hang, leak or stray exception.